The multiplexer accepts settings values of any length. That includes a slot's Vis path. Windows cannot take text that long: a path or profile string past the system's counted-string limit can name no file, and the profile functions fault on it. Such a value should be rejected as if it were absent. An over-long Vis path should leave its slot empty, so the bad text is never written back. Long paths within the limit, even beyond MAX_PATH, must still be kept as written.

Today SettingsStore reads raw strings through ReadString with a fallback, and ReadSlots loads each slot's Vis and Mod that way. Nothing bounds the length. The system carries paths and profile text as counted UTF-16 strings of at most 65,535 bytes including the terminator. That works out to 32,766 characters. Anything longer cannot be a file name, and passing it back to the profile writer faults. I want a single constant, maxSystemText = 32766, and a non-virtual ReadValue helper beside ReadInteger. ReadValue returns the fallback when the stored text exceeds that length. ReadSlots should use it for Vis so that an over-long path leaves the slot with no library. WriteSlots then writes nothing harmful back.

I'm deliberately not using MAX_PATH as the bound. A path longer than MAX_PATH merely fails to load on systems without long-path support, just like a missing library, and loads fine where long paths are enabled. Truncating or dropping it would lose the user's setting. Other call sites that read or hand text to the system probably should use ReadValue too; those still need a look. Tests should cover three cases. A value of exactly 32,766 characters is returned intact. One of 32,767 gives the fallback. A slot whose Vis is over-long ends up empty and inactive after ReadSlots.